Report texts can overflow their boxes. A bank document used to shrink an overlong text by half points down to a minimum size, then cut it short with an ellipsis. Any report should be able to do the same and keep text inside its box. The bank document should use the shared report drawing instead of its own painter.

Right now DocumentBancaire has its own Ajuste/ajuste pair. It starts from the template size, lowers the font by 0.5 until the text fits the width, and also the height when the frame has one, which turns on word wrap. At the minimum it elides with an ellipsis and drops wrapping. That logic only measures against the output device passed to dessine, so moving the document onto Etats::Etat leaves it nowhere to live. I'll put it on Bande as texteReduit, taking a Police and a BoiteTexte. The width comes from the box, or from the rest of the band when the box has none. The fit is measured against the painter's device. The fitting text is then drawn with height zero so nothing gets clipped. If a template size is already below tailleMinimale, I take the smaller of the two as the floor so the loop still stops.

DocumentBancaire then drops its Qt font and painter includes and calls the band. A test should cover four cases. A short text stays unchanged. A long text shrinks on one line and stays whole. A boxed text wraps to several lines and stays whole. A very narrow box gets a text ending in U+2026 that starts the original, with nothing leaving the width.